Today the table editor windows hang on one window layer for the whole program: whoever creates a layer installs it globally, and every table shows its editor through that single layer. This keeps two sets of tables from using different window layers, for example a test next to the app or two hosts at once. It also makes a table's behaviour depend on hidden global state. The owner of a set of tables should decide which layer serves them. Tables nested inside another table should use their container's layer. The tables should also stay correct when a layer goes away before they do.

Right now the header declares SetTableWindows and TableWindows, backed by a file-level pointer. TTableWindowHost and the test fake install themselves in their constructors and clear the pointer in their destructors. Show, ShowModal, FreeForm, HasForm and FormIsModal all read that one global. I want each table to hold its own layer pointer, set by its owner through TGridTable::SetWindows. Windows() then walks up through parent() while the parent is a TGridTable, so a nested table uses the first layer it finds in its chain. I prefer this over passing the layer into every Show call, because FreeForm, HasForm and FormIsModal also need it, and the nested lookup would otherwise have to be repeated at each call site.

A raw pointer can dangle. So the layer keeps a list of the tables it serves, FServed, and TGridTable gets friend access to it. The layer's destructor, which stops being defaulted, copies that list and clears each table's pointer. A table's destructor calls SetWindows(nullptr) so it leaves the list. Replacing the layer with SetWindows has to take the table off the old layer's list first. Owners need updating too: the host and the fake stop installing themselves, and callers instead probably call a setter on TProjectTables. The grid test should pin down that Show throws with no layer set, and that it works once the test sets one.